The entry dialogs reach the diagram record and the main window through global accessors in the shell layer, such as state(), prompts() and the main-window pointer. This ties the entry code to one application-wide window. The dialogs should instead work on the record and services they are given, so they can be built and tested without the shell.

ChoiceDialog::addChoices takes the group box title from state().req, a global lookup that pulls in shell/application.hpp. Its helper controls also live under entry/. Around it, EntryChain now holds its own record_, prompts_, parent_ and a refresh callback, and Window1 no longer registers itself as the main window. That leaves the global state() here as a stray dependency on the shell. The dialog already holds chain_, so the obvious source is chain_.record(). EntryChain probably needs a record() accessor for this, and I should check that it exists. I prefer that to threading a separate Module1 reference into every ChoiceDialog. The chain holds the record for the whole entry, so the dialog and the chain cannot drift apart.

The shared controls header now sits under widgets/, so the include moves with it. The application include goes away entirely. A test should build a ChoiceDialog over a standalone EntryChain and record, with no Window1. It should check that the group box title matches the record's req text.